The send command sets up its own serial link and modem session, and it scans the incoming bytes a second time just to notice each ">" prompt and print "waiting for the network…". Its link-fault handling is also wired directly to the port. The delete command does the same kind of setup with a separate dialog object. The command-line tool should instead talk to the phone through one shared conversation owner. Progress messages and link loss should come from that owner, so the programs stop duplicating reply parsing and cannot drift apart.

Today RunSend opens a TComPort through OpenPhoneLink and builds a TModemSession on it. It then takes over port.OnRxChar. Each chunk goes through a private TReplyScanner that counts prompts against steps.size() to print per-part progress, and is then forwarded to session.Received. port.OnLinkFault abandons the session and exits with finish's status. So the prompt recognition exists twice, once in the session and once here. It also counts prompts rather than knowing which recipient actually went out.

The session now connects itself to the port's BytesArrived, WriteFailed and LinkFault signals. It exposes OnUnderway, which fires with a recipient index once that message has gone to the phone, and OnLinkLost for link loss. A phone-session wrapper opens the link and hands out the session. I'll construct it with -1 because send sets its result wait itself from waitSeconds; delete passes its waitSeconds instead. I keep the SetTimes adjustment as is.

The progress callback is registered only when not quiet, and it guards recipient >= steps.size() before indexing steps. The link-lost handler keeps the old behaviour: Abandon with the error text, finish, exit. The dialog-based delete path moves to AskAnyAnswer on the same wrapper, and its exits go through Quit rather than QCoreApplication::exit directly. Tests should pin down the following: one "waiting for the network" line per part in order, none with quiet, no out-of-range access if more notifications arrive than steps, and a link fault mid-send still producing the abandoned report and its exit status.